The shipped KOV.ini is about to turn on two new settings: PlacementKey=K, so Ctrl+Alt+K starts in-game panel placement, and HideWithGameHud=true. The plug-in's own defaults leave both off. Today the distribution tests insist that the shipped file matches the defaults key for key, and that the plug-in behaves the same with it as with no file at all. Both checks now fail by design. They should still prove that the shipped file changes nothing else. The README also has to describe a setting with an empty default sensibly, not as "(default )".

The dist-file tests rely on a table, kKeys, that lists each setting's section, name and the text the plug-in uses when the key is missing. EveryKeyReadsAsItsDefault looks up every key in the shipped KOV.ini and expects exactly that default. PluginBehavesExactlyAsWithTheDefaults runs the tour scenario twice, once with tour->ini set to nullopt and once with the shipped file, and compares the two results. DescribeEverySettingInTheTablesWords builds the README block for each key as "(default " plus the fallback from kSettingKeys.

The problem is that the new pair breaks the premise "shipped equals defaults". PlacementKey defaults to empty, which means placement is off. HideWithGameHud defaults to false. The shipped file deliberately sets K and true. I must not change the defaults to match. A missing or empty PlacementKey has to keep meaning "off", and a user who deletes the line should not suddenly have HUD hiding on.

So I give Key an optional shippedText that is nullptr unless the shipped file differs, and fill it in only for these two rows. The first test then expects shippedText where it is set and defaultText everywhere else. For the tour comparison, the baseline is no longer "no file". I add a minimal file, kSwitchedOn, holding just the [GENERAL] section with the two lines. The test still says what it should: the shipped file is indistinguishable from a file that switches on exactly these two and leaves the rest to the defaults. If someone later edits another value in KOV.ini, the tour comparison still catches it. To make sure kSwitchedOn itself is honest, the per-key loop also reads every key from it, using key.defaultText as the fallback. It must yield the same expectation as the shipped file: K and true for the pair, and the default for every other key. That stops the baseline from quietly drifting away from the shipped file.

The README check needs one edge case handled. With an empty fallback, the current formatting would produce "(default )". When the fallback is empty I write "none", and the README has to say "(default none)" for PlacementKey. Beyond this file, several other pieces still need to change: the settings-keys table, the descriptions table whose sentences the ini comments and README must wrap to, the shipped KOV.ini itself, and the README text. Other suites assume a fixed lookup count, and those should follow the size of the keys table rather than a literal.

The tests should pin down several things. The shipped file reads K and true for the pair and the default for every other key. The switched-on baseline agrees with it key for key. The tour produces identical results for the two files. Each new setting has a comment and README entry worded exactly like its description, with "none" shown for the empty default.